The booking tab ("TabSheet4") is empty today apart from a hidden "Buchung:" label, so no journal entry can be typed, browsed, changed or deleted. It should work as a full booking form again. It needs buttons for new, first, previous, next and last, and for change and delete. It needs fields for the date, payer or payee and reason, rows of account plus debit and credit, and a "&Buchen" button. Input must be checked: accounts must exist in the chosen chart, amounts are normalised, and debit must equal credit and not be zero. Without this the program cannot record bookings.

Right now the `BuchungsSeite` constructor ignores the form. It only names the widget "TabSheet4" and creates `Label44`/`Label45`, which it hides at once. There are no inputs, no handlers and no link to `TForm1`. I need to keep a reference to the form in `form_` and build the whole page on it: the seven flat buttons across the top, the labels and edits for number, date, person and reason, and one row per booking line. Each row is an editable `QComboBox` for the account, with `Soll`/`Haben` line edits beside it, and the big bold "&Buchen" button starts disabled. Every click goes through `form_.befehl`, so errors raised inside a handler are handled in one place. A small lambda that wraps a member-function pointer keeps that wiring short.

The typed texts need rules for dates and amounts, and those rules belong in their own unit so they can be tested without widgets. `checkdate` turns TTMM, TT.MM.JJ, TT.MM.JJJJ and TTMMJJ into "TT.MM.JJJJ", and anything else into "00.00.0000". `lies_betrag` and `checkmoney` read and format amounts with a comma and no locale. `betragstext` renders a stored double. The page then only calls them: on focus loss an amount field is rewritten through `checkmoney`, and the date field is left as typed, because the date rule runs when the booking is taken over.

Taking over a booking in `buchungssatz_uebernehmen` builds a `TBuchung` and cuts person, reason and account names to their capacities. Any line with an amount must name an account of the chart. If no chart is chosen (`kontenplan_nr == 0`) the message is "Du hast keinen Kontenplan ausgewählt!", and otherwise it is "Konto nicht gefunden!". The totals are compared in whole cents via `std::nearbyint(summe * 100)`, since summing doubles would otherwise reject balanced bookings. Unequal totals give "Soll und Haben muss stets gleich groß sein!", and a zero total gives "Null Euro werden nicht gebucht!". Changing an existing booking asks first, sets `Nr` to `aktuelle_buchung - 1` and overwrites. Deleting asks too, decrements the count and clamps the current position to it, then shows that booking or clears the form.

There are some state traps. Whether we are in new-entry mode is just whether "&Buchen" is enabled. On show, the combo lists are refilled from the chart. A `clear()`/`addItems` would replace the typed text with the first entry, so I save `currentText`, set the index to -1 and restore the edit text. For the same reason the current booking is not shown while a new entry is being typed, or "&Buchen" would store a copy of it. The completer is switched off because the typed text is what counts. On leaving a combo, boxes from the third onward may stay empty, but the first two are always checked. A lowercase first letter is capitalised, and an unknown account is cleared with a message.

The page reuses the names `Label25` and `Label27`. The settings page and the task page already use those object names, so I'll rename theirs to `Label46` and `Label47`. Lookups by object name probably expect them to be unique across the form. Any other references to the old names still need a look.

The tests should pin the rules rather than the widgets. Useful date cases are "05.03.04" and "050304" giving "05.03.2004", "0503" taking the booking year, "01.01.99" giving "01.01.2099", "32.01.2004" and a leading blank giving the marker, and "5.3.04" throwing "'.' ist kein gültiger Integerwert". For amounts, the cases are half-to-even cent rounding on the exact double value, an empty text being 0, and the error for non-numeric input.